A far seek past the end of the song misbehaves in real time, both when playing silently and when playing on a device. The song lands at order 0, row 0 and plays the time past the end from there, when it should stay at its end as the virtual clock already does. The past-the-end seek test is disabled in real time because of this. The wanted outcome is that the song stays ended in every way of playing, and that a seek back into the song still plays on from there.

In real time, a seek builds a fresh song and jumps it to the row that the timeline holds at the target time. The song-at-row lookup takes ChangeAt(milliseconds) as given. Past the end, though, the timeline's last change is the point where libopenmpt reports an ended song, which is order 0, row 0. So the jump goes to the top of the song and renders onward from there. I plan to fix this in the lookup. When the timeline has ended and the change found is its last one, with at least one change before it, I use the change before it instead, which is the last row actually played. Rendering on from that row ends the song by itself, so the position should come out as it does on the virtual clock. I prefer this to special-casing the position report afterwards, because the song's own state then stays right. The size check keeps a timeline with a single change from indexing out of bounds.

The test side is simple. The "Offline" and "DISABLED_InRealTime" instantiations of SoundSeekPastTheEndTest merge into one that covers OnTheVirtualClock, Silently and OnADevice, matching SoundSeekTest. The comment describing the real-time flaw goes away. The test should pin down two things: the song reads the last order's row 63 just before the end and stays at its end after a far seek past it, and a seek back into the song plays on from that point.